The teleport check box rule exists twice: once for the map window's click and once when a sheet loads. The two copies already read the field text differently. There should be one rule that both the map window and the sheet loader follow, so they cannot drift apart.

Right now the map controls have `SetTeleportChecked`, which reads Edit3 and Edit4 with the strict `FieldNumber` and keeps the old coordinate when the text is not a plain number. The sheet loader has its own `SetTeleportBox`, which uses `LeadingNumber` instead. Both then let a nonzero loaded teleport pair take over once, or zero everything when the box is unchecked. Because the parsing already differs, I want a single copy in the orders layer, beside the start coordinates, along with the field parser. `StoreMapField` will use that parser too. The loader can call it directly instead of reaching into map code.

This header then only keeps a pointer comment and includes the new header. Callers elsewhere that use `SetTeleportChecked` probably still compile through that include, but I need to check them. Tests should pin down that a call with no real change returns false and changes nothing. They should also check that turning the box on takes over a loaded pair and clears it, and that turning it off sets both fields to "0". Finally, they should check how text that is not a number is handled.